The weld benchmark runs its adversarial inputs at only one size, about 1M positions each. The grid meshes come at two sizes (100k and 1M triangles), but the inputs built to defeat a grid or a hash do not. That leaves no view of how the weld compares with meshoptimizer on smaller adversarial inputs, where fixed costs and cache behaviour differ. I want each adversarial kind measured at about 250k positions as well as about 1M. Each case should be named so its size is clear, so runs at the two scales can be told apart and compared.

Today a fixed constant, kAdversarialPositions, set to 1000000, feeds Adversarial(int kind). Inputs() appends one entry per weldinputs kind, named just weldinputs::kNames[kind]. Load() calls Adversarial(in.kind) for anything that is not a grid. Size is therefore not a property of an input. It is hard-wired, so adding a second scale means threading a count through.

I'll drop the constant and give Input a positions field, used only by the non-grid entries. Adversarial will take that count and pass it to weldinputs::Make in place of the constant, keeping the seed 7 and still indexing every position once. Inputs() will loop over the two counts, 250000 and 1000000, and within each over the kinds. I could have added a separate list of names or a second loop copying the old one, but a field on Input keeps Load() a single call and makes the benchmark argument index the only thing that selects a case.

The names have to stay distinct and readable, so I'll append "_250k" or "_1M" to the kind name. The suffix is chosen by comparing the count against 1000000, which is fine as long as only these two sizes exist. A third size would need a real formatter. The grid entries keep their old names and positions stays 0 for them. Because the adversarial names change, anything that compares results by the old bare names will probably need a look. Cases are addressed by argument index, so the growing list shifts indices after the grids. That should be harmless since Load() caches per index.

The header comment at the top must now say about 250k and 1M positions. What a run should pin down: each adversarial kind appears twice with the right suffix, and the 250k inputs really hold 250000 positions with indices 0..n-1. weldinputs::Make may round the count, so the "about" in the comment stays.